The large-data generator writes a billing clearance record (tbpatient2) for every in-patient admission but none for out-patient visits. Billing keeps that record for every visit too, and the workstation now reads it when an out-patient orders a common exam (laboratory, x-ray or ultrasound). Large generated databases should therefore give every out-patient visit a clearance record, cleared for those exams, so out-patients there can order them. The data should also match the demo data, which now keeps a record per visit as well.

Right now `generateLargeData` prepares the `rec` statement that inserts into PATIENT_DATA.tbpatient2 inside the in-patient admissions block. Only admissions get a row. The later loop that builds out-patient visits, filling `v`, running the vitals insert and appending to `visits`, never touches tbpatient2. The demo seeding and workstation fixtures now insert a row per visit, and the tests order common exams for out-patients against those flags. With the large data, a visit has no row to look up, so it probably behaves differently from the demo data.

The simplest fix is to move the `rec` declaration out of the admissions block into the enclosing scope, ahead of both loops, and reuse it for visits. A second prepared statement with the same SQL would only duplicate the column list, which can drift. Reusing it is probably fine, because the admissions loop already calls `rec` once per admission. Still, I should check that `Stmt::run` leaves the statement ready for rebinding. For each visit I bind `v.id` to Idnum and set fields 2 through 7 (Okeylab, Okeyxray, Okeyultra, OkeyPH, OkeyCS, OkeyHM) to 1. OkeyDI gets 0 and DietID is null, since an out-patient has no diet. That matches the cleared case in the demo seeding.

Every visit gets a row, billed or open, because billing keeps it for every visit. Visit ids are not numeric and admission ids are, so Idnum should not collide. A test should pin down two things. First, no tbOutPatient row lacks a tbpatient2 row. Second, every tbpatient2 row belongs to either an admission or a visit. The demo-data reference checks now express both, and they are probably worth running against generated large data too.